Each project keeps its window state in a file named after the project's base name plus ".windows.ini". That name can be exactly the settings file of another project in the same folder, for example one saved as "demo.windows.pjk". Then one project overwrites the other's settings. Window state needs a name that no project settings file and no other file a build reads can have.

Right now windowStateIniPath takes the project path's directory and completeBaseName and appends ".windows.ini". So "demo.pjk" stores its state in "demo.windows.ini". A neighbouring "demo.windows.pjk" has its settings in "<name>.ini", which is that same file. The cause is the ".ini" ending combined with dropping the ".pjk" suffix. I could try to make the middle token rarer, but any middle token can be chosen as part of a project name. The only name that cannot collide keeps the project file's full name and uses an ending that no build file has. So I return projectPath plus ".windowstate". The check for an empty path or a path that is not a file stays as it is.

Every test that hard-codes "*.windows.ini" has to switch to the ".windowstate" ending. That includes this JrnPrm width test and the filter that skips state files when it snapshots a folder. A new test should try names like "demo.windows.pjk", "a.b.pjk", "x.ini.pjk" and "noext". It should assert that the state path never ends in ".ini" and never matches, case-insensitively, any projectIniPath in the folder.